An upload must put a record on the marketplace once, whatever happens while it runs, and the record must keep what the shop answered. Today an edit saved during an upload is not written to disk until the upload ends, so a kill right after saving loses it. A form copied before the add answered still carries the local id, and saving it can lead to a second item. Deleting a record that is uploading waits for the whole marketplace round trip, and the seller is never told the item already exists on Taobao.

Right now `StoreGoods` treats a record that is being uploaded as belonging to the upload. It swaps the record in the list, but it only writes files when `!uploading`. The upload's end, `SettleUpload`, merges what the upload learned into whatever took the record's place and writes that. So the seller's save sits only in memory for the whole upload, and a kill -9 during that time throws it away. `RemoveGoods` calls `ReleaseUploadEntries`, which blocks on `queueIdle` until the entry is no longer busy. That means a delete waits on the marketplace. `CopyToHandOut` hands out the upload's `taken` snapshot when nothing replaced it. That snapshot still has the local id after the add has given the item its real one.

The way to fix this is to stop leaving all the bookkeeping to the end of the upload. The step gets progress hooks (`MarkAddSent` before the add, `TakeCreatedItem` when the id arrives), so the mark and the new id land on the listed record and on disk as they happen. With that in place the store can always write a saved record at once. The one thing it must not do is race the upload's own file writes, above all the move of the files to the item's id. So I add `uploadFilesLock_` and hold it across the swap and the write in `StoreGoods`. I release it before requeueing, so a save never waits on the network, only on a file operation already in flight. `SettleUpload` no longer belongs in this file in its current form.

A save from an old copy is the subtle case. The form read the record under its local id, the add then moved it, and now `stored->numIidNumber` differs from the replaced record's. If the replaced record is on the marketplace and the stored id, followed through `movedIds`, leads to it, then the edit is for that item. I merge the created item into the stored record with `MergeCreatedItemInto` and remember the local id. After the goods and queue locks are dropped, `pictures_.MergeGoods` moves the pictures the form entered under that old id. To do this I need `CurrentGoodsNumber` above `StoreGoods`, so it moves into the upper anonymous namespace. There is also a second case. If the replaced record has `kGoodsAddSent` set but is not on the marketplace, the add may have worked without an answer. The replacement inherits the flag so the next upload looks for that item before it adds another.

For deletion, I take `uploadFilesLock_`, the goods lock and the queue lock, then unlink the record. If its entry is busy, I mark it cancelled and orphan it, so the upload carries on without sending an add and without writing. The step's `GoOn` checks `CUploadQueue::IsRemoved` for this. The seller gets told when the record is on the marketplace but the upload's taken copy was not, because then this upload is what created the item. I capture the title and id before `DeleteGoods` frees the record, so I can format the message afterwards.

`CopyToHandOut` should now always copy the live record, which carries the id its files already have. It borrows the upload's description only when neither the copy nor the record has loaded one. It must not read the files, because the upload moves them. The counting helpers become `CountGoodsIn`/`CountGoodsOut` outside the namespace, probably so the upload step can recount when it changes a record's state. Every caller here gets renamed to match.

Tests should pin several cases. A picture refused after the add must not produce a second add on retry. A child killed while the add is in flight must come back with `kGoodsAddSent` and make no duplicate. An edit saved during the upload must be on disk immediately. A save from a pre-add copy must land on the item's id with its pictures. Deleting during an upload must return without waiting, send no later add, and show the on-shop message only when the upload created the item.